Closing the main window while a scan is running does nothing: the close is silently ignored until every team has been fetched, and an error box that is open at the time holds things up further. Long scans also make the window sluggish, because it repaints after every single row. The window always opens at one fixed screen position, so on a smaller or differently arranged display it can land partly off-screen. Wanted: closing ends a running scan promptly and then closes the window, rows keep flowing smoothly, and the window always opens fully reachable.

Today `Button1Click` runs `survey::RunScan` on the GUI thread. For every team, `GetUrlClick` calls `fetch`, which creates a new `QThread`, spins a local `QEventLoop` until that thread finishes, and returns the page. On failure it shows a modal `QMessageBox` through `exec()`. Every row is appended to the model on its own, followed by `doItemsLayout()` and a full `repaint()`. `closeEvent` refuses to close while `m_scanning` is set, because the scan lives on the GUI thread's stack. That refusal is the whole problem: there is no way to end a scan early, and the user simply cannot close the window.

I will invert the structure. One worker thread runs the whole `RunScan` and calls `fetchPage` directly, while the GUI thread waits in a single event loop. Closing then only has to set an atomic `stop`, remember `closeRequested` and dismiss any open failure box. Once the worker returns, `Button1Click` restores the button and calls `close()` itself. The stop flag is passed into `SendRosterRequest` and `RunScan` so that the request in flight is dropped and no further team is started. Those two functions must accept it, so their signatures and behaviour still need a look and probably some work.

The failure message now comes from the worker side. The worker asks the GUI thread to show it through a `BlockingQueuedConnection`, so the next request only goes out after the box is answered, as before. I am deliberately not using `exec()`. A window-modal box would make Qt hold back the main window's close button, and closing must still end the scan. Instead the box is non-modal, input is blocked by the existing `InputBlocker`, and I keep a pointer to the box so `closeEvent` can dismiss it. This creates a deadlock hazard. If the GUI thread ever sits in a plain `wait()` while the worker is blocked on the queued box call, neither side can move. So after the loop, I wait in short slices with `processEvents` in between. I also set `stop` if the loop ended early, which only happens when the application is quitting. An exception from the scan is caught in the worker, rethrown on the GUI thread through `Guarded`, and suppressed when the user asked to close.

Rows are handed over through a mutex-guarded pending list. Only the push that finds the list empty queues a `showArrivedRows` call, so one call picks up everything that arrived in the meantime. That call appends in bulk and calls `update()`, forcing a `repaint()` at most once per frame interval. Otherwise queued row deliveries could starve Qt's low-priority paint requests.

For placement, I keep the designed position but clamp the frame into the available geometry of the screen under that point, falling back to the primary screen. When the window is larger than the area, its top-left corner stays inside so the title bar remains reachable. The frame size is only known once the window is shown, so I place it again on the first `showEvent`. The clamping is a free function, `PlaceInside`, so it can be unit-tested.

Moving the members into a private `State` lets the header drop several includes and forward-declare `ProxySettings`. The unused `Encrypt`/`Decrypt` wrappers go away, and settings loading switches to the store's result that carries both partial settings and an error. Division names will be decoded by the table's single `isUtf8()` verdict rather than a guess per name. Tests should cover these cases: closing mid-scan, with and without a failure box open, ends the scan and closes the window; rows still arrive in full; very large pages do not freeze the window; and `PlaceInside` handles windows that fit, windows that overhang, and windows larger than the screen.